The decision about whether a received beacon gets shared (it must come from the configured satellite callsign and carry a usable receive time) lives only inside the live-share path, so it cannot be tested on its own. I want that decision exposed as something the tests can call directly. It should give back the request fields, or say why the beacon is skipped, so the rule is pinned down and no longer tied to the uploader.

Today `LiveShare::Impl::Offer` does the filtering inline. It checks `SourceIs` against `settings_.satCallsign` and bumps `otherSource_` on a mismatch. It then runs `IsoTimestamp` on `rxTime` and bumps `withoutTime_` when that yields nothing. Only after both checks does it call `MakeSidsFields`. None of this can be tested without building the whole sharing object. I'll lift the two checks plus the field building into a free function next to `MakeSidsFields`. It returns an optional `SidsFields` and reports the reason through an out-parameter enum with two values: other source and no receive time. An error-only optional would lose the distinction `Offer` needs for its two counters, so the enum it is. `Offer` then picks the counter from the reason, and the dry-run printing and `FormEncode` use the dereferenced fields. Counting and batching behaviour should not change.

The test builds settings with "SAT1" as the satellite callsign. It checks that the worked example frame with "2018-12-22 20:15:33" yields a third field of "2018-12-22T20:15:33.000Z". It also checks that the same frame with byte 7 set to 'X' shifted left by one is refused as another source. Finally, an empty receive time must be refused with the no-receive-time reason.